Dropping a file or folder from Explorer onto the main menu window adds an item, but reading the drop and building that item's fields happens inline in TForm1::WMDropFiles. Other menu windows need the same behaviour, and tests need to check it directly. Both should be reusable so every window makes the same item.

Right now TForm1::WMDropFiles does everything itself. It queries the HDROP for the first path and the drop point, then checks that the path is an existing file or folder. It reads the shortcut, where a non-shortcut leaves every field empty and the icon index 0. It falls back from a missing target to the path itself and takes the caption from the description or from DroppedFileCaption. Finally it builds the eight ItemField pairs inline. None of this can be reused by another window. I'll put two helpers in this header. One returns the first path plus the client point, or nothing for an empty drop. The other returns the fields in menu-file order, or nothing when the path no longer exists. The header then needs windows.h and shellapi.h for HDROP and POINT.

The order of checks in WMDropFiles stays nearly the same. The row and position are checked after the drop is read. The existence check now comes with building the fields and still runs before MenuEditable(), so ReadShortcut only runs once the path is known to exist. DroppedItemFields needs COM, which I'll note in its comment. One edge case is a zero-length result from the second DragQueryFileW, which should give nothing rather than an empty path. The test helpers MakeDrop and WriteShortcut should move into a shared test support file. Tests should pin down that the first path is read and later ones ignored, the drop point, the shortcut fields, the folder Type, and nothing for a missing path.